Users need a settings switch to turn usage and crash reporting off and back on while the app runs. Switching it off currently leaves the session manager with a live session and its saved end record, so the session could be reported later. Also, the first-session mark is read through the main thread's defaults handle from the SDK queue.

Right now `startSession` runs on the SDK queue and reads `kHadFirstSessionKey` through `Defaults::standard()`. That handle belongs to the main thread, so I want the session manager to remember only the path of the defaults file. Each use then opens its own `Defaults` on that path. The constructor takes the path from `Defaults::standard().path()`. Activation can overwrite it with a path read on the calling thread before it enters the SDK queue. I keep only a path rather than sharing a handle across threads. The tests probably have to synchronize the standard handle before and after, because the session now writes through a separate handle.

For stopping, `stopForGood` currently only clears the facade state and removes the crash handlers, so the session manager still holds `sessionID_`, its persist timer, the saved end record and any out-of-session events. I plan a method that resets `persistSessionTimer_` and deletes the saved end information when `sessionID_` is non-empty. It also clears the queued events, the id and `inSession_`, all without reporting anything. A test should cover two cases. After a stop, no session end is delivered, now or on the next launch. After resuming, a fresh session starts and the first-session mark still holds.